Several lines in the pane tests run past the project's line-length limit. Examples are the regular expression for the first Computer listing, the loop over its matches, and the VERIFY_TRACE call after typing a folder path. The formatter would rewrap them, so a formatting check flags the file. The source should be reformatted so it conforms, with no change to what the tests do.

The test typedPathClickF1AndNewFile builds a QRegularExpression from a QStringLiteral with an .arg() call, loops over globalMatch results on the app output, and checks a "Browser1 listed [%1] 3 items, view 2" trace with VERIFY_TRACE. Each of these sits on one long line that goes past the column limit the other test and source files are being brought to. Those other files are getting the same treatment: long string literals, initializer lists, macro backslash columns and for-range headers are rewrapped. So the cause is style drift, not a behaviour problem. I probably want the formatter's own output here rather than hand-tuned breaks, so that a later run changes nothing.

I am wrapping lines only. The .arg() moves to a continuation line, the range-for declaration breaks after the colon, and the VERIFY_TRACE arguments line up under the open parenthesis. The literal text stays the same: escaped brackets, capture groups, the "3 items" count and the 8000 ms deadline. The trace matching therefore behaves exactly as before. No new test is needed. The existing end-to-end test should still pass unchanged, and a formatter check over the file should report nothing.